The grouped-reads test where an expired token is met by three reads at once is flaky on loaded machines. The held token refresh can outlast the client's overall time-out. A failed wait can also leave the reader thread running or a polling loop spinning forever. The test should pass reliably under load, and when something really breaks it should fail cleanly instead of hanging or aborting.

Right now the test holds "/oauth/refresh_token" and builds the client with default options, so the pool's total time-out keeps ticking while the refresh is parked. On a slow machine that time-out can fire before release_held runs, and the reads fail for reasons unrelated to the behaviour under test. I'll take options(), set total_timeout to something generous like ten minutes, and pass that to client(). The other option would be to shorten the hold, but the hold has to last until all three reads are refused, so its length can't be controlled.

The second problem is the failure path. ASSERT_TRUE on wait_held returns from the test body while the reader thread is still joinable, and a joinable std::thread being destroyed calls terminate. I'll switch it to EXPECT_TRUE so execution always reaches release_held and reader.join(). The per-path polling loops on backend_.count have no bound, so a broken run would hang. I'll give each loop a 60-second steady_clock deadline, then EXPECT_GE(count, 1u) with the path streamed in, so the failure says which read never arrived. The deadline exists only to end a broken run; it says nothing about expected speed.